The JACK live output sends only MIDI clock on its MIDI out port. Users want the playing sequence sent there as MIDI notes too, so external synths and drum machines can play the parts. Notes must end cleanly when playback stops, and every event must reach the port in frame order.

Today Process writes the synth's clock messages straight to the midi_out port after each render slice, at the slice's offset. ProcessConverted instead queues each clock message under its host frame, and SendQueuedClock writes them later. LiveSynth will now produce a second stream of note messages, each with a frame into the period. JACK accepts a port's events only in frame order, so appending notes after the clock would break ordering. I am adding a private WriteMidiOut(midiOut, offset) that merges the two streams by frame, and Process calls it in place of the inline loop. On the converted path the clock run and then the note run are pushed into one queue, so QueueClock has to insert by HostFrame rather than append. A full queue still drops the message.

SendClockStop also posts NotesOut 0 to end any sounding notes, and the existing short wait covers both. Tests should pin down merged frame order with clock and notes interleaved, sorted insertion in the queue, and note-offs arriving on stop.